The header comment of zandor-benchmark describes its two stages as "Part 1" and "Part 2". Those labels read like section numbers of a document the tool does not have. The wording should just say what the program does first and what it does next, so the usage description reads naturally to anyone running it.

The comment at the top of the benchmark explains its usage line. It describes two stages. The first times the loaders and the main window's interactive paths in-process on DATA_DIR. The second needs an X server and compares the startup of zandor-startprobe against baseline-startprobe over --startup-runs runs. Each stage is introduced with a bare "Part 1, in this process:" or "Part 2, with an X server (...):" label. Nothing else in the file I can see relies on those labels, though I should still check whether the printed output or other docs refer to "Part 1"/"Part 2" before dropping them.

I'll rephrase the openings as "First, in this process: it times…" and "Then, with an X server (...), it starts…". That keeps the sentences grammatical and keeps the ordering clear, and it changes no facts: the defaults of 2000 runs and 20 startup runs, the 0-skips behaviour, and the DISPLAY condition all stay. The later sentence "0 leaves this part out" still reads fine with "this part" as plain English. This only touches a comment, so there is no behaviour to test.